The widget drawing tests for check boxes, choice fields, link hover and the input delay pin details that the drawing code is not meant to promise. These include exact caption pixel placement on a check box, the surface clip state after a choice field is drawn, and a second no-wait delay call. They break on harmless layout tweaks. Meanwhile the link hover test does not check that, after the pointer leaves, the navy caption is redrawn together with its shadow in the colour held in the control record's state. Trim the brittle assertions and cover that shadow.

Several tests in this file check how pixels land rather than what each widget does. The check box test FullDrawingAddsFrameAndCaption asserts three things. Nothing changes to the right of x=116 when drawing without the full flag. A right-aligned caption, sized with Measure on EditFont, begins exactly at x1 + 16. The sunken frame reaches x=99. The choice field test asserts, between its pixel checks, that the surface clip equals Bounds(). The DelayUnlessInput test calls the delay a second time with nothing held and expects the clock to stay at 120 ms. Each of these ties the test to one layout or one way of handling state, so I want them gone. The behaviour around them stays covered.

The check box test is the worst of them. It swaps alignment, zeroes x2, measures the text and rebuilds x2 so the caption falls in a chosen band. It then counts white pixels in columns 110–116 and changed pixels in 116–116+w. Any change to the caption offset or the frame inset breaks it, even when the box still looks and toggles correctly. EachPressInsideTogglesAndShowsTheCross, just above it, already covers toggling and the cross, so I drop the whole full-drawing test. I do not try to keep a weaker form of it.

In the choice field test, the checks that matter are that the caption stays inside the text area beside the arrow and that the arrow is drawn as a push button. Whether the clip comes back to exactly Bounds() is the caller's business, and other drawing code may set its own clip. I keep the per-pixel comparison for x 242..300 and the count of changed text pixels, and drop only the clip assertion. For DelayUnlessInput, the test's name says what it checks: it waits while held and ends at the release. The trailing no-input call is a separate claim, so I remove it and keep the release assertions.

The gap I do want to close is in LinkHover's leave path. Today the test only counts navy pixels after the pointer moves to 300,300. I expect the caption to be redrawn with the shadow colour taken from the record's state, as the check box test used setState for a black shadow. If the redraw dropped the shadow, the test would not notice. So before the call I set the state to Rgb(200, 0, 0), a colour nothing else in the fixture uses. Then I count pixels of that exact colour in the same 100..260 × 100..120 box as the navy count. I ask for more than 5: enough to show the shadow is really drawn, with a loose bound because antialiasing and the text under it make an exact count fragile. The navy threshold of more than 20 stays as it is. The comment above the block needs updating to say the caption is navy again over the shadow colour.

I use an odd red rather than black, so the count cannot pick up pixels from the frame or other dark chrome. If LinkHover does not in fact read the shadow from the state, this test will show it, and I will need to look at that function.

The same trimming is happening in the scroll bar, button and dialog test files, which lose similar draw-level and duplicate cases. Nothing in this file depends on those. I should still check that no helper here, such as Box or UiFixture, becomes unused once the check box test is removed.